When the property list and the spirit tool are docked together in the UI designer's right-hand column, the property list is sometimes squeezed to almost nothing, or a panel does not appear at all. The column must always show both panels, with the spirit tool at its usual height.

Today UpdateCompanionLayout sets the sizes of spSpiritTool as soon as both companions are present. It gives the spirit tool FSpiritToolHeight and the list max(1, height − FSpiritToolHeight). If the column has no real height yet, for example because it is still hidden or not laid out, the list gets 1 pixel and stays that way. Separately, a panel that is shown again while the column is hidden can stay unmapped inside the splitter.

I am moving the sizing into FitSpiritToolHeight. It only applies sizes when the height is greater than FSpiritToolHeight + 40. It sets FSpiritToolFitPending whenever the first size is still under 40. An event filter on spSpiritTool retries the fit on Resize, Show or LayoutRequest. Once the column is visible, the same filter also hides and reshows either panel that is meant to be shown and holds a companion but is not visible. I am choosing a retry over a fixed minimum size, because a minimum would stop users from dragging the splitter.

A test should dock both companions while the column is hidden, then show it. It should check that the list gets more than 40 pixels, that the spirit tool gets FSpiritToolHeight, and that both panels are visible.